The conversion engine runs its tasks strictly one after another on a single worker thread. StartTask already takes a count argument, but it ignores it. People converting many files on machines with several cores have to wait for each file to finish before the next begins.

We want StartTask to honour that number, so that up to that many files convert at the same time, started in index order. Pause, resume and stop must still act on the whole run. The owner needs to learn when each task actually begins, because with several running there is no single current task any more. It also needs to tell when a paused run has really come to rest.

Today StartTask casts its count away with a note that one task at a time is the only mode. It makes a single TaskControl, stores it in control_, and hands it to RunAll on one worker thread. RunAll loops over the tasks in order, checks StopRequested before each one, and converts them one by one. Pause, resume and stop all go through that one control. That works only because exactly one task's threads are ever hooked into it. Once several tasks run together, a single control cannot carry each task's stop handler, so every task needs a control of its own.

My plan is a small RunControls bundle. It holds the run's control, which only records whether a stop was asked and keys Deliver's stale-event check, plus one control per task. StartTask builds one per entry in tasks_, keeps the vector in taskControls_ so the owner-side calls can reach them, and passes std::max(1, atOnce) to RunAll, so zero or negative values mean one at a time. PauseConversion, ResumeConversion and StopConversion then apply to the run's control and to every task control. ClearTasks clears taskControls_ along with control_, so a later run never pauses or stops leftovers. I split the body of one conversion out of RunAll into RunOne, so RunAll only schedules: it starts tasks in index order, keeps at most atOnce running, and stops starting new ones once a stop is asked. The single worker thread stays the coordinator that JoinWorker waits on. That is simpler than reworking the join logic around several threads.

With several tasks converting, "paused" no longer means one thread is parked. TasksAtRest counts the task controls whose Resting() is above zero, so a caller can tell a paused run has settled once that count matches the running tasks. OnTaskStart is new and fires on the owner's thread before a task's first progress event. It goes through Deliver, so its order relative to progress holds. Callers such as the batch front end need it to track per-task clocks and lengths in a map keyed by task instead of a single current task. ConversionRun should forward it to its taskStarted event with the row of the task, and unhook it in its destructor.

Tests should pin down several things: with atOnce of 1 the behaviour matches the old sequential order; with atOnce of 2 or more, no more than that many tasks overlap and they start in index order; a stop halts all running tasks and starts no new ones; pause then TasksAtRest reaches the running count and resume continues all of them; OnTaskStart arrives before each task's first progress; and events from a cleared run do not reach a new one.